Marking a long equity series in one go with `SingleKernel::mark_many` is slower than it should be. The running peak is found one bar at a time, and each block is then read again for the drawdowns and returns, again for the halt check, and again for the drawdown-run summary. I want bulk marking to be clearly faster on long series, especially ones that sit under water for long stretches. The drawdown and return curves, the halt decision, the deepest drawdown, the run lengths and the return sum must stay exactly what marking the bars one by one with `mark()` gives.

Today `mark_many` works through the series in blocks of 256. For each block a scalar loop carries the running peak and stores it into `dd`. If a drawdown limit is set and no halt has happened yet, the halt check reads those peaks back from `dd`. `curve_quotients` then turns the peaks into drawdown percentages and fills `ret`. After that, `runs.add_many` scans `dd` once more to find the deepest value and to learn whether the whole block is under water. Only the quotients use the vector unit. The peak is a serial chain, and the block goes through memory three or four times.

The peak is a running maximum, so I can compute it as a prefix maximum over eight lanes. I fold the block in three shifted steps and carry the top lane into the next group of eight. A maximum gives the same answer in any order except when two values compare equal but differ, which only happens with +0 and -0. A zero can never pass a peak that is already above 0. So I take the vector route only when the peak is above 0 and the block holds at least eight values, and I add a fused scalar loop for every other case. A NaN equity never replaces the peak in `mark()`, because `eq[j] > peak` is false for it. In the fold I treat NaN as -infinity, which gives the same result. In the same pass, `curve_block` forms the drawdowns and the returns, with a zero divisor giving a zero return as before. It also tracks the deepest drawdown, ignoring NaN, and whether any lane is not strictly above 0. That lets the summary skip its own rescan.

I choose this over vectorising the peak alone and keeping `curve_quotients` and `add_many`. The extra passes over the block are part of the cost. Once I know the block is entirely under water, the summary needs nothing but `k` and the deepest value. For that I pull the tail of `DrawdownRuns::add_many` out into `add_under_water`. `add_many` then calls it, so both paths update the run state the same way. When the block is not entirely under water, I fall back to calling `runs.add` on each value. The return sum stays a serial chain in series order, because floating-point addition is not associative.

The last partial group of eight needs care. I load the final eight values, ending at `k`, and shuffle the last `w` of them into the first lanes. The lanes past the end repeat the last value, which changes neither the carried peak, the deepest value nor the under-water flag, and I store only the first `w` results. The `b` load starts one element earlier, at `eq + k - 9`. That is in bounds, because a partial tail only occurs after a whole group, so `k` is at least 9. The first group of each block takes its first divisor from `prev`. I pass vectors by reference because a by-value return would depend on which instruction-set clone is running.

The halt check can no longer read peaks from `dd`, since `dd` now holds percentages. So I save `peak_before` and rebuild the peak inside that loop. The loop only runs when a limit is set and no halt has happened yet. It still requires a peak above 0 and now compares `dd[j]` with the limit directly. Since `dd[j]` is the same quotient as before, the decision should not change.

Tests should check that `mark_many` matches repeated `mark()` exactly for these cases: blocks shorter than eight, exactly eight, sizes that are not multiples of eight, and series longer than 256. They should also cover series that start at a peak of 0 or below, contain zeros and NaN, and cross into and out of drawdown. For each case the tests should compare the `dd` and `ret` curves, `max_pct`, the longest run and its start, the return sum, and the exact bar where the halt fires.